Our runtime's Format function handles text formats only. Any numeric or date format string, such as "0.00", "#,##0", "yyyy-mm-dd" or a named format like "Currency", comes back with the input text unchanged. The one-argument Format also prints numbers with a generic 15-digit representation instead of the way the user's locale writes them. Scripts that build reports, filenames or display strings from numbers and dates therefore produce wrong output. Format should apply numeric, date/time and named formats to values that read as numbers or dates. It should honour sections, locale settings and the week arguments, and fall back to the original text when a value can't be formatted.

Right now the two-argument Format returns the expression as-is when the format is empty or the expression isn't something to format. It hands text formats to format::formatText. Everything else falls through to a comment saying numeric and date formats are unsupported, and the text comes back unchanged. The one-argument overload reads a number and prints it with QString::number in 'g' form with 15 digits, which ignores the locale's decimal separator and other conventions. checkWeekSettings already validates firstDayOfWeek and firstWeekOfYear, but nothing consumes those values yet.

The missing piece is turning the text into a value and choosing how to render it. A numeric or date format first needs a double. I try readNumber with the user's QLocale. On Overflow I stop and return the text unchanged, because it is clearly numeric but unrepresentable, and a date reading would be wrong. Otherwise I fall back to reading it as a date/time, which probably yields a serial double. Building the date locale may not be cheap, so a small Locales holder creates it lazily. A number under a custom numeric format never pays for it.

Then there is dispatch. Named formats go to formatNamed. For custom formats I considered letting the number formatter handle section selection itself. But date sections can also appear in a multi-section format, and the negative/zero choice has to happen before I know whether the chosen section is a date or a number. So chooseSection splits the format and caps it at kMaxNumberSections. A negative value uses the second section when it is present and non-empty. Otherwise it uses the first section and gets a leading minus. Zero uses the third section when it is present and non-empty. All other values use the first. I only check value < 0 and value == 0, so the fourth (Null) section is never chosen here. If the chosen section is a date section, formatDateSection receives the week arguments and the date locale. Any of the optional-returning formatters that declines falls back to the original expression, which matches the existing "unchanged text" behaviour.

The one-argument Format switches to format::plainNumber with the default QLocale, so unformatted output agrees with the locale-aware path. The new headers (DateFormat, DateLocale, DateReader, FormatChoices, NamedFormats, NumberFormat, PlainNumber) have to provide these entry points. I still need to check that their signatures match what I call. The choices where the format language is open get documented in FormatChoices.h.

Tests should pin down several cases. A negative value with a one-section format gets the leading minus, and with an empty second section it borrows the first. Zero picks the third section only when it is non-empty. An overflowing number returns the text unchanged, and non-numeric, non-date text passes through. A date string under "yyyy-mm-dd" formats correctly, and the week arguments change ww output. Named formats work, and one-argument Format uses the locale's decimal separator.